When one command turns off a switch that greys out or hides other settings (music type enable, paging display, push key lamp, mail alert, source prompts mode, or a lower capcode count) and also sets those dependent settings, it fails or depends on order. The dependent settings are refused because the switch is already closed. A command should work like a user at the window: open the switch, change what it holds, then close it. The ending state should match what the command asks for, whatever order the settings are listed in.

Today apply_settings builds an index order, stable-sorts it by setting_rank of each name, and feeds each pair once through a single SettingSession. So a lock like options.paging_display = "Page Count" is applied in its rank slot. If that slot comes before the settings it governs, the session sees them as greyed out and rejects the command. The length-slot branch of apply_unchecked also has its own guard. It refuses a slot whose index minus one exceeds capcode_count_field(image), so a command that lowers the count while setting lengths for higher rows cannot succeed.

My fix is to turn each setting into one or more steps with a rank, not to sort bare indices. Each setting ranks at twice its setting_rank, which leaves odd numbers free between ranks. For a known lock whose value is the closing one, I first emit a step that writes the opening value at a rank below everything. The given value then moves to a closing rank. For most locks that is after every other setting. The music type enable is the exception: it has to close after the values but before the texts, because the default tone shows only while it is clear. With values at rank 3 and texts at rank 4, the doubled ranks are 6 and 8, so 7 fits between them. A close rank of 9 lands last only if no setting_rank is above 4, and I still need to check that. Another way would be to make the session ignore greying during a command. But that would let a command set values the window can never reach. Replaying the lock sequence keeps every step one the window allows.

There are edge cases. capcode_count has no single closing value, so any value other than "16" counts as closing. It gets an opening step to "16" and a final step with the real count. For the other locks, only the exact closing string triggers this. Both comparisons use trimmed(value), so stray spaces still match. A value that already opens the lock goes through unchanged at its normal rank. When any step fails, the error should still name the setting as the user wrote it. So the message uses the original value, not the step's value, even when the synthetic open step is the one that fails.

With capcode_count opened to 16 before the rows are written, the slot guard in the length branch would block exactly the case I want. So I remove it. Rows above the count are now handled by the lock, and I should check that the session's general greying check still refuses those rows when the count is not part of the command. The long-pair cleanup after the loop is left as it is.

Tests should cover a command that sets paging_display to "Page Count" together with a direct-show box, listed in both orders. They should cover music type enable false together with its lists and a default tone, where the tone has to stick. They should cover capcode_count set below 16 together with a length for a higher slot. They should also check that an error message still quotes the value as it was given.